The test sources and library code in this area no longer match the project's formatting configuration. Running the formatter rewrites many files: long signatures and initializer lists wrap at the old, narrower width; one-line function bodies stay collapsed; trailing comments sit two spaces after the code. Every unrelated edit therefore drags in formatting noise, and a format check fails. The goal is for these files to be laid out exactly as the current formatter settings produce them, with no change in behaviour, so that later reviews show only real changes.

Today this test file's layout follows an older style. The `Create` helper's default-argument list breaks before `D3DCOLOR key = 0`, although the wider line limit now in use leaves room for it on the line above. `Opaque` and `Same` are single-line bodies. The two comments on the `declared` and `made` fields of `FormatCase` are aligned with two spaces and padding. The `FormatCase` entries for `tga32` and `pngpalettealpha` wrap earlier than they need to. The comment after `EXPECT_EQ(texel, 0u)` in the DXT colour-key test also has two spaces before the `//`. None of this is wrong for the compiler, but it is not what the configured formatter emits, so a format pass always touches it.

The cause is a mismatch between the formatter settings and the checked-in code, not a bug in the logic. The settings call for a wider column limit, short functions expanded into full brace blocks, one space before trailing comments, `template<typename ...>` kept on the same line as the declaration, short `case` bodies kept on the `case` line, and sorted includes. The code was written, or last formatted, under different rules. This shows across the project, not only in this file: the loader implementation, the surface-loading code and the other image-file test all have the same kinds of drift, so I am reformatting them together.

I want to get there by running the formatter over the affected sources, not by hand-editing each spot. Hand edits would probably miss cases and drift again. A formatter pass gives output that is stable by definition. The other option the code suggests is to loosen the configuration, for example allowing short functions on one line, to match the existing code. That would leave the settings as they are meant to be overridden by the old habits and would still not reconcile places like the comment spacing. It is better to accept the configured style and bring the code in line once.

The edge cases here are about not changing meaning. Field comments such as "what the file says" and "what the texture is made in" must keep their text and stay attached to the same members. The `FormatCase` and `FileCase` initializers must keep the same argument order, so each declared and made format still pairs with the right encoder and expectation function. The `Create` defaults, namely `D3DFMT_UNKNOWN`, `D3DX_FILTER_POINT`, a key of 0, one level and a null info pointer, must stay identical. Include reordering in the loader source needs a second look. Moving `Filters.h` ahead of `d3dx9/D3DX9Tex.h` is only safe if neither header depends on the other being included first. I should check that it still builds.

Nothing else needs to change beyond the files the formatter touches. No signatures, behaviour or test expectations change, and no build settings beyond the format configuration that is already in place. I should keep this as a formatting-only change, separate from any functional work, so reviewers can confirm it is whitespace and line breaks at a glance.

For verification, no new test is needed, because behaviour should be identical. The existing parameterized suites should pass unchanged. That covers the TGA, PNG and DDS format cases and the DXT colour-key check that expects every texel to be transparent black. The real pin is that running the formatter again over these files produces no further edits. If the project has a format-check step, it should now pass.